The tests for the draw-days settings file (Giorni.imt), like much of the code around them, do not follow one consistent formatting style. Several lines run past the project's column limit, so a formatting check over the tree reports them and unrelated edits pick up whitespace noise. I want the whole code base, these tests included, formatted uniformly so the formatter leaves it untouched. The tests must keep checking exactly the same bytes and values as before; nothing about behaviour should change.

In this test file a few statements are simply too long. Two `EXPECT_EQ` calls compare `plat::readFileBytes` of the days file against a full CRLF-separated expected string on a single line. The `for` loop in the invalid-numeric-input test lists its sample files in a brace initializer that overflows its first line. The tests are correct as written. They are just not laid out the way the formatter wants, and the same holds elsewhere: one-line function bodies such as `GiorniEstrazione::path`, `isTemp`, `nomeRuota` and `le16`, flush-left `public:`/`private:` labels, long `EXPECT_*` loops, and `<fmt/format.h>` sitting among the standard headers.

I'd rather run the formatter over the tree than hand-wrap lines, so the result is reproducible and stays stable. In this file that means breaking the `EXPECT_EQ` calls after the first argument and moving the expected string to a continuation line. Splitting the literal into adjacent pieces would also compile to the same bytes, but it would make the exact file contents, with their `\r\n` separators, harder to read. The loop's initializer list just reflows, with the same strings in the same order. In one test elsewhere, an unbraced `if` guarding an `EXPECT_EQ` gets braces. Since the gtest macros expand to more than a plain call, that is probably the cleaner form anyway.

The one risk is changing a value while reflowing, so I'll check that every expected string, including the `GIORNI.IMT` case and the default Monday/Wednesday/Friday contents, is character-for-character the same and that no loop bodies change. No new test is needed. The existing suite passing unchanged, together with the formatter reporting nothing, is the check.